The decoder swaps a stored symbol or symbol-table byte outside 32..127 for '-' or '/' using a rule written inline. Other code that must predict what such a byte decodes to would have to copy it and could drift. The rule should live in one place, with decoding unchanged.

Today the decoder reads the symbol and table bytes for each profile with At. It keeps each byte as a char if it lies in 32..127 inclusive. Otherwise it stores '-' for the symbol and '/' for the table. The check and the two placeholder characters exist only in that expression. Any other code that wants to know how an image byte will come back, probably something comparing a record with what a saved image would reload as, has no way to ask except by repeating the same check.

I'll put a constexpr helper and two named placeholder constants in the shared header next to the other decoding constants, and have the decoder call the helper. The helper must keep the bounds exactly: 32 and 127 both pass through, and 31 and 128 become the placeholder. The placeholders must stay '-' and '/' so decoding does not change. A test should decode images with 31, 32, 127 and 128 in both the symbol and table positions and check the result. Other places that copy this rule still need a look so they can use the helper too.